Tapping Backup or Restore for a connected tool in the top drop-down panel today only opens an error pop-up saying "Not available." Operators need to back up a tool's parameters to a CSV file in a folder they choose, and restore them from such a file. The file screens also need real file handling: browsing, copying, moving, renaming, creating and removing entries, and reading and writing small text files. The Wi-Fi advanced pop-up needs to show the stored country, channel mode and manual channel. The device class has to give the GUI everything these screens require.

The device class header sits between the GUI pages and the native layer. It already has storage helpers such as GetStorageUsage, CheckOnlySpace and CheckSpectialChar, and parameter-map accessors such as XmapGet_Meta_Version and XmapGet_Meta_Backup. It has nothing for the browser's folder and file lists, nothing for the selection list, no file operations, no whole-file read or write, and no getters for the Wi-Fi advanced settings. That gap is why TopDownBox::TouchHandler can do no more than show "Not available." on a Backup or Restore tap.

I want each native browser call behind a thin member so that pages never include native headers. The header only forward-declares BrowserItem_t, next to BarcodeEntry_t and FetItem_t, because the records pass by pointer. GetDir, GetFile and GetSel return null when the index is out of range. GetSel returns a const pointer because pages read the selection list but do not change it. GetDir and GetFile return mutable pointers because the browser marks entries through them. CopyEntry, MoveEntry, RenameEntry, MakeDir, RemoveEntry, IsInside and SameContent each convert the path and forward it. The header comments record the native semantics so callers know them without reading the native layer. Copies are renamed into place, a move across file systems is a copy followed by removing the source, links are copied as links, and RenameEntry never replaces. Without replace an existing destination is refused, and copying onto itself or into its own subfolder is always refused.

I could have let each page call Path() and the native functions itself, instead of wrapping them the way CheckSpectialChar already wraps Browser_CheckSpectialChar. Keeping that wrapping pattern is more consistent with the existing code.

FreeName needs care at the edges. It returns an empty String when no free name exists. It passes nullptr for the source when src is empty, so the same-bytes check only runs when there is a source. The native result goes into a fixed 256-byte buffer. CheckName returns graded codes from 0 to 4, so the backup dialog can show separate messages for an empty name, a blanks-only name and a name with special characters. ReadTextFile takes a maxLen and accepts regular files only, so a stray device node or a large file cannot be loaded. WriteTextFile writes beside the target and then renames, so a backup interrupted partway does not leave a truncated CSV. Restore also needs XmapGet_Meta_Restore, a comma-joined "%04d" list of registers that are not restored. The Wi-Fi getters just cast the stored setting.network fields.

Outside this header, the implementations go into the browser and access sources. TopDownBox needs the pickers, a please-wait unit, the down and up timers, and the new parameter-file code. Tests should check that FreeName returns "stem_N.ext" when the plain name is taken and returns the existing name when that file already holds the source's bytes. They should check that IsInside is 1 for the same path and for a subfolder, and that MoveEntry with replace false leaves an existing destination untouched. They should check that ReadTextFile refuses a file longer than maxLen, and that CheckName returns each code 0 through 4 for its case.